A name database file that an editor saved partly as UTF-8 is misread. This happens, for example, when a list is pieced together from one Windows-1252 file and one UTF-8 file. Unless the whole file is valid UTF-8, it is taken byte for byte. UTF-8 names then come through garbled, and their C2 B3 separators read as "Â" plus a separator. Each name should be read in whatever encoding it is actually in. Names added later should be written the same way the file already writes them. That way the file reads back identically on the next start and nothing is lost.

Today `DatabaseTextOf` makes one decision for the whole file. If there is no byte-order mark and no C2 B3 pair, the bytes are kept as they are. Otherwise the whole file goes through a `QStringDecoder` for UTF-8. If that reports an error and there is no mark, the file falls back to byte-for-byte reading. After that, the decoded text is split at U+00B3 and each piece is mapped back through `Windows1252Byte`. This fails on a mixed file. A single Windows-1252 "é" makes the decoder fail, so every UTF-8 name in the file turns into mojibake and each C2 B3 separator leaves a stray "Â" on its name.

I want to decide the encoding one name at a time. A name counts as UTF-8 if every byte from its start up to a C2 B3 is either ASCII or part of a valid UTF-8 sequence. I check validity myself, so I can tell exactly where a sequence ends. Overlong forms, surrogates, values past U+10FFFF, lead bytes above F4 and sequences cut off at the end of the file all count as invalid. Decoding the whole file with Qt doesn't help here, because I need byte positions. The scan also has to step over whole sequences rather than search for B3. Otherwise a character like "ó" (C3 B3) would be split at its own trail byte. As soon as an invalid byte appears, the name is treated as Windows-1252 and ends at the first B3 from its start. If a C2 sits just before that B3, the pair counts as a two-byte separator, because a Windows-1252 name can still be closed by a UTF-8 separator when the lists were joined from different files.

A UTF-8 name is converted to Windows-1252 only if every character fits. If one doesn't, the name is left out, but its CR and LF bytes stay so that line positions still match. It is counted in `leftOutNames`, or flagged with `leftOutTrailingText` when no separator follows it. The first such name goes into `firstLeftOut`, without its line breaks. There is an awkward case with a kept name that ends in the byte C2 ("Â"): writing B3 straight after it would read back as a UTF-8 separator. So I put a line break before the B3, since line breaks are never part of a name. The plain file with no mark and no C2 B3 keeps its fast path. That check becomes `IsPlainWindows1252`, because the writing code needs it too.

Writing has to change along with reading. The list code probably needs to append new names in the file's own style rather than rewrite the file. That likely matters most when the file holds names that can't be stored and must not be overwritten. For that I provide `StyleOf`. It takes the line break from the first break in the file. It sets UTF-8 when there is a mark, or when the last name is UTF-8 and is closed by C2 B3. I also add `EncodeForFile`. Finally, `TrailingTextOf` finds the text after the last separator by scanning exactly as `DatabaseTextOf` does, because a B3 there may belong to a character. `AppendName` and `AppendixFor` apply the same own-line rule. The header comment has to describe the per-name rule.

Tests should cover these cases:
- A mixed file with Windows-1252 and UTF-8 names.
- A UTF-8 name containing "ó" that must not split.
- A Windows-1252 name closed by C2 B3.
- A name ending in "Â" that survives a round trip.
- A file with a mark.
- A UTF-8 name that can't be stored, is counted, and keeps its line breaks.
- Invalid sequences at the end of the file.
- Trailing text with and without UTF-8.
- `StyleOf` for LF, CR and CR LF files.